`spindisk make` can only put SpinLoad's standard boot loader on track 0. There is no way to build a disk whose track 0 holds the fast boot loader, so users who want quicker loading have to patch images by hand. They also get no help choosing a loader, and nothing checks the result.

Wanted: `spindisk make` accepts `--loader standard` or `--loader fast`. The fast choice writes the fast loader on track 0, with the program's start address patched into its jump. Every other track must be byte-for-byte what SpinLoad writes.

The summary should say which loader went on track 0 and at what clock it was proven. `list`, `boot` and `extract` must all recognise the fast-loader disk. `make` refuses an unknown loader name, and refuses `--loader` together with `--boot-track`.

Today `make` writes the standard boot loader on track 0 whenever it builds a loader disk, and nothing on the command line chooses otherwise. The image builder elsewhere appears to be gaining a `LoaderKind` option in `ImageOptions`, a `FAST_LOADER_IMAGE` with exec patch offsets, and a `find_loader` that recognises either loader on track 0. The CLI needs a `--loader` flag that sets that option, and this end-to-end file has to pin the user-facing contract.

The strongest check of the fast disk is a comparison against SpinLoad itself. I run `spinload_binary()` with `-8 -l0300 -e0456` on a 9000-byte pattern. I run `spindisk make` with the same load, start and 8-inch format plus `--loader fast`. Then I require both images to be 77 slots of 3840 bytes and identical from slot 1 onward. That comparison asks only that the data tracks, terminator and directory agree. It does not copy the layout rules into the test.

Track 0 gets its own check. It starts with the header 22 00 02, and the fast loader follows at offset 3. The exec address $0456 sits at `FAST_LOADER_EXEC_LOW_OFFSET` and `FAST_LOADER_EXEC_HIGH_OFFSET`, which are relative to the loader, so they are found at 3 plus each offset. I zero those two bytes and compare the rest against `FAST_LOADER_IMAGE`. That way the test does not hard-code where the jump operand lands.

The summary must say "fast boot loader on 0, data on 1-3, terminator on 4". For 9000 bytes on 8-inch that split is 3069 + 3069 + 2862. It must also report the proof clock "983040 Hz", since the fast loader is only worth offering if a 1 MHz machine keeps up.

The same disk should round-trip through the other commands. `list --json` reports mode `fast_loader` and `min_cpu_hz` 863637. `boot --expect` succeeds at both 983040 and 1966080 Hz and starts at $0456. `extract` returns the original bytes. Slower clocks that fail are tested elsewhere.

The standard loader also gets an entry in the raw-input table. Naming it explicitly with `--loader standard` must produce the same bytes SpinLoad does, so the explicit spelling matches the default.

There are two refusals to cover, and both must leave only the input file behind with exit status 2. An unknown value produces "--loader wants standard or fast, not 'slow'". `--loader fast` combined with `--boot-track` gets its own message, because boot-track code goes on track 0 itself and leaves no room for a loader.

These messages follow the existing `--input-format` refusal phrasing. I still need to confirm which one wins when several flags conflict. I also need to check whether `--loader standard` with `--boot-track` should be refused too; the test only covers fast.

The fixture changes are small. I include `<algorithm>` for `std::equal`, and `loader/fast_loader.h` for the image and offsets.